When the program starts and finds a PROJEKT.MDB that was written by the old Windows program, it opens the file directly, and the user never gets a chance to convert it first. The user should be offered that conversion at startup, before the database is used.

In TFormStart::Initialisieren the path to PROJEKT.MDB is built from Datenbankverzeichnis::ermitteln(), handed to module.DBProjekt through setDatabaseName, and the progress bar moves on with schritt(10). Then, inside a try block, DBProjekt->Open() runs and DatenmengenOeffnen opens the tables. No check for an old-format file happens anywhere in this sequence. A database left by the old Windows program is therefore opened as it is. The offer has to come before Open(): once the connection and tables are open, the file is in use and can no longer be swapped or rewritten cleanly.

I'm calling a helper, UmwandlungAnbieten, from a new Umwandlungsangebot header. It takes DBProjekt->DatabaseName() and `this` as the parent for any dialog. Reading the name back from the module, rather than reusing the local `datei`, means the check runs on exactly the path the module will open. The helper itself still needs writing: it has to do nothing when the file is absent or already in the new format, and it must not throw outside the try block. A test should cover three cases: an old-format file leads to an offer before Open(), a current file produces no prompt, and refusing the offer still lets startup continue.